Facts about each task type are scattered across the code. Size ranges, which statement fields get stored, and how a statement grid is built are each hard-coded in their own place, often as switches over task types. The code headers also carry a redundant "ZLPCore_" prefix. Task-type knowledge should live in one catalog so that adding or changing a type is a single edit. The tests and tools should compile against the renamed headers.

Right now the statement store keeps its own size table, `SizesOf`, and a switch on `TT_CUTTING`, `TT_ASSIGNMENT` and `TT_REGRESSION` to decide whether Sy and Max are kept. Its load path lists every known type by hand. The grid itself has a constructor taking the type and sizes, plus a `Resize` member. Once the per-type facts, including the store layout, move into a catalog that is looked up through `FindTaskInfo`, building a grid has to consult that catalog. So it is cleaner as a free function than as a `TStatementGrid` constructor, and this test helper switches to `NewStatement(TT_LINEAR, …)`. It also picks up `TaskCatalog.h`, and the includes move from the `ZLPCore_Pages`/`TaskRun`/`TextFormat` headers to the unprefixed names.

Other call sites need the same treatment. Resizing becomes `ResizeStatement`, and `CutInputUnit` now takes the cutting task info as well. A test should check that a linear model built this way still holds the objective and rows exactly as before, and that unknown task types still load as `TT_NONE`.